The container id setting (action 97) is written into the exported page as an HTML id, but the rules for what it accepts are not clearly pinned down. An id like "1 bad" is refused without the user learning why. Any proper HTML id, such as "kv-stage_2" with a hyphen, underscore and digit, should be accepted. A value that would end the attribute and break the page markup, like a quote followed by a tag, must be refused. Every refused id should leave the settings unchanged, give one message explaining the reason, and stay correct through undo.

Right now the unfitting-change test builds an action 97 with the string "1 bad". It checks that the settings text matches what it was before, both after the push and after undo. It does not check whether the user is told anything. The settings test has only one accepted container id, "stageOne", so nothing shows that the allowed characters go beyond letters.

I want the refusal to be explained. My plan is to give KVDocumentSettings one function, containerIdMessage, that builds the reason from the refused id. The action would report that text. Project loading, which according to the project file test replaces a bad id and warns, can use the same function so the wording matches in both places. The test then compares the reported texts to exactly that one message. It does not copy a literal sentence, so a wording change will not break it, but it will still catch a missing or extra message.

In the test I keep the existing cases for the other action types. For the two container id cases I store the id in a local string and build the action 97 once after the switch. That way the same string both makes the action and produces the expected message. A RecordingReporter, which needs its header included, captures what the push reports. The message check runs only when an id was set, because the other refused actions are not covered by this new behaviour. After the check, undo must still leave the settings text as it was.

The new rejected case is an id containing a quote, a closing angle bracket and a tag. Accepting it would break the page markup, so it has to be refused with the message. On the accepting side I add "kv-stage_2" to the settings data. This pins down that hyphens, underscores and digits after a leading letter work, while "1 bad" stays refused. The project file test also needs a valid id for its containerID text row, since its generic quoted-and-accented string would now be replaced on load.